The command-line sheet maker takes exactly one photo and rejects a second one with "one photo only". People who print ID photos for several people, or several shots of one person, have to make one sheet per photo and waste paper. It should accept several photos, up to a sane limit, and lay them out in the order given. --count should mean copies of each photo. Without --count, the photos should share the page evenly. When they outnumber the places, the sheet should run on to more pages instead of dropping any photo.

Today TSheetOptions holds a single QString Photo, and the parser refuses a second photo. Count is documented as "none: as many copies as fit". The runner loads that one photo, renders one cell, and fills the page. Before it writes, it checks that the single output is not the photo itself. I will keep Photo as the first photo so existing callers keep working, and add Photos in sheet order. Count becomes a per-photo number. I also cap the list with a constant, kMaxSheetPhotos at 100, because every photo keeps its rendered cell in memory until the sheet is made. The parser's error should say how many were given and what the limit is.

The default count needs one rule that the runner and the tests can share, so I am declaring DefaultCopies(Capacity, Photos) here. One photo fills the page, as it does now. Several photos get Capacity div Photos each and the leftover places stay empty. Each photo gets at least one copy, so if there are more photos than places the sheet continues onto more pages. The edge I care about is a capacity of zero. One photo should still get zero copies so the runner's existing refusal of a blank "as many as fit" page still applies. Several photos get one copy each. The tests should pin this down: 30 places and 1 photo give 30, 30 and 4 give 7, 4 and 3 give 1, 4 and 6 give 1, 0 and 2 give 1, 0 and 1 give 0.

An explicit --frame X,Y,W,H is one rectangle in one photo's pixels, so it cannot fit several photos. I will reject that combination, while --frame auto stays allowed. The aspect check on the frame should follow --size when --size is given, not only --format. The parse doc comment needs rewording for all of this. I also need tests covering photo order, a count placed between photos, "--" followed by "--help" being read as a second photo, and the over-limit message. The result struct and the runner also have to report pages and photos.